When the window reduces a large flight-plan file, the Parameter dialog freezes for the whole run. It shows only a wait cursor, gives no sign of how far the run has got, and ignores Abbrechen and close requests until the work is done. On files of several gigabytes this looks like a hang. The dialog should show how much of the input has been read against the input's size. Abbrechen, or closing the window, should stop the run soon and leave any earlier result file as it was. Command-line runs should behave exactly as they do now.

Today ReduceFlightPlanFile wraps the opened input in InterruptibleInput, which holds a plain ByteSource reference and an optional atomic interrupt flag. Before each read it checks the flag and fails the read once the flag is set, so the stream ends as it would after a read error. The dialog never passes that flag. It calls ReduceFlightPlanFile with only the path and parameters, inside a CWaitCursor, so nothing runs on the UI side until the whole reduction returns. The stop mechanism already exists. What is missing is a way back into the caller during the run, where it can handle messages and set the flag.

The simplest hook is InterruptibleInput::Read, because every block of input already passes through it. I'll add a progress callback, a std::function taking bytes read and input size, as a trailing default-empty parameter of ReduceFlightPlanFile, and thread it through Reduce. That way existing callers and the command line are untouched. The wrapper keeps a running 64-bit total and calls the callback only when a read returns more than zero bytes, so totals only grow. For the size, the wrapper needs more than ByteSource. It should take the NativeFile and ask it for its size. NativeFile has no such accessor yet, so OpenInputFile must record st_size when it succeeds. This is the size at open time, and the header comment should say so. An alternative would be a separate timer or thread in the dialog, but that would mean moving the run off the UI thread. Pumping messages from the callback avoids that. The callback may also set the interrupt, and the next Read check then ends the run as Interrupted.

On the dialog side, the callback throttles itself to one pass every 50 ms. It puts "N of M MB read" in the title only after 500 ms, so short runs don't flicker. It then calls AfxPumpWaitingMessages. Pumping messages reopens OnOK, so a running flag must make a second OK do nothing. OnCancel must set m_stop during a run instead of closing. Both members need declaring in the dialog header.

The library test should build input spanning more than three read buffers. It should check that reports arrive at least three times, that each report carries the full size, that read totals strictly rise and never exceed the size, and that the last report equals the size. A second run whose callback sets the stop flag should end Interrupted and leave an earlier result file byte-for-byte unchanged. A UI test with a large sparse file should check the title and both ways of stopping.